Calendar arithmetic (days in a month, calendar date to Julian Day) is declared in the observation-time input header. Delta T sits among the moon and planet routines, and the J2000 epoch and the true AU and light-speed values are mixed in with the window's deliberately rounded constants. These should live in their own shared homes so the precise ephemeris code stops depending on the input layer.

Right now the header that parses the six time boxes and shifts them to Universal Time also declares DaysInMonth and CalendarToJulianDay, the Meeus chapter 7 conversion. DeltaTSeconds is declared next to JupiterElongation, and the constants header mixes the quirky rounded kPi, kKmPerAu and kAuPerLightDay with the exact kJ2000, kAstronomicalUnitKm and kSpeedOfLightKmPerSecond. Any ephemeris code needing a Julian Day or J2000 ends up pulling in the input parsing or the window's quirks. I'll move the exact constants into a separate precise-ephemeris constants header. The calendar declarations go into ephemeris/calendar.h, which this header includes, so ShiftToUniversalTime and existing callers keep compiling.

Delta T probably belongs with the calendar too. I still need to check where the definitions live and move them with the declarations. I also need to check which files use kJ2000 or the true constants and point their includes at the new header, and make sure nothing is defined twice. The behaviour should stay identical. Tests should pin CalendarToJulianDay at J2000 (2000-01-01 12:00 giving 2451545.0), DaysInMonth returning 0 for months outside 1..12, and a known Delta T value.